When a screen reader presses a button or runs a menu command that opens a modal window, such as a print dialog, a save panel or a question, the reader stays stuck until that window closes. A reader can also change text or values that typing would be refused, and it is told the change was made. Wanted: presses answer at once and only take effect if a click would still work. Refused edits should be reported to the reader as not made.

Today a button's doAction checks enabled and blockedByModal, then calls animateClick so the click comes after the call. The other actions, which go through GuardedActions (menus, items), are carried out inside the call. Whatever they open runs its own event loop, so the reader's call doesn't return until the window closes. There is also a second gap. A modal question can open between the call and the later click, and then the deferred press would go through where a real click would be blocked. I want every press, toggle and menu command deferred until after the call answers. At that moment the control should be checked again with the same test a click meets: still there, enabled, and not blocked by a modal. Keyboard moves can stay immediate because they open nothing. For buttons I'll show the button down briefly, then click it if it still takes a press.

Edits need their own fix. Qt's interfaces for setting text or value return nothing, and its bridge to the accessibility bus reports every change as made. So I'll add refusesEdits(), which refuses when the widget is disabled, read-only or blocked by a modal. I'll also add answerRefusalsOnTheBus(), which install() calls and which, from the moment the bridge is up, answers refused changes there as not made. The header's opening comment should describe the deferred press too.

A test should press File > Page Setup…, Back Up Everything… and the print preview's Print and Page setup through the interface. It should check that each window comes after the call has returned. It should also check that a question opening in between blocks the press, both then and after the question closes.